Each test suite carries its own copies of the same helpers. These are byte-level file reading and writing, temporary folders, recording of message boxes, and scoping of the locale. The copies are spread across the core, document and view tests, under different names and in different namespaces. This walk-through view test defines its own read and write functions and uses a locale guard borrowed from another suite's support. I want every suite to share one common set of test helpers, so that fixes and behaviour stay consistent. This test's behaviour must not change.

Right now this view test defines its own ReadBytes and WriteBytes in its anonymous namespace. They use std::ifstream and std::ofstream with istreambuf_iterator, which is why it pulls in <fstream> and <iterator>. It also declares its own Bytes alias as std::vector<std::uint8_t> and uses LocaleScope("ja_JP") to fix the locale. The doc test support has near-identical WriteFile, ReadFile, TempDir, MessageRecorder and LocaleScope. The core tests use testing_support versions of the same things. Three copies of one idea will drift apart.

The shared support is being gathered into a tvqtest namespace, split into a files part and a framework part. So this test should include the files header, take Bytes from tvqtest, and call tvqtest::WriteFileBytes and tvqtest::ReadFileBytes in place of the local functions. It should also switch to tvqtest::ScopedLocale for the locale guard. I could keep thin local wrappers, but that just keeps a fourth name alive, so I will call the shared functions directly. The FileBytes builder stays local, because it encodes this program's file format for expected bytes and is not generic. The local Bytes alias must become a using-declaration so FileBytes and the EXPECT_EQ comparison still agree on the type. That holds only if tvqtest::Bytes is also a vector of uint8_t, which I should confirm.

Elsewhere, the sort test needs the same locale guard rename. The core file and document tests move from testing_support to tvqtest, and TempDir's accessor becomes Path(). The doc support loses its file helpers and its custom main. Where that main and its private config home now live still needs a look. The existing walk-through assertion, which checks the saved file byte for byte, is the test that pins this down. It should pass unchanged.